Several reports turn a string-table index into display text, such as note type, event status, wheel class or bike type. Each does it with its own small helper, and the empty or "n/a" fallback is chosen separately in each place. The wanted outcome is one shared way to look up a table item by index, with the caller choosing the fallback text. An index outside the table, as a damaged or newer record may hold, must still produce sensible text.

In this file, `diary_notes_detail::TableItem` builds a `VStringTbl` for the given id and calls `GetItem(index)`. It returns an empty string when that gives null, which happens for an invalid table, an out-of-range index, or the empty last item. The note-type and event-status cells of the general-notes and weekly-events subreports use it. Other reports use a separate `ReportTableText` helper, which probably does the same with "n/a". I'd rather have one static `VStringTbl::ItemText(tableId, n, missing)` next to `GetItem`, so the copy out of the shared buffer happens in one place. Each caller then passes its own fallback: "" in these subreports, to keep their current empty cells, and "n/a" in the record and bike reports.

The local helper goes away, and the includes of `report_table_text.h` move to `core/VStringTbl.h` in those reports. Whether anything else still uses `ReportTableText` needs a look before that header can go. A test should check that an out-of-range index returns exactly the missing text passed in, and that a valid index returns the item text even after a later `GetItem` call overwrites the buffer.